The wait cursor shown during long file work is defined twice, once for the main window's plan reading and once for the import dialog, and the two copies already behave differently. The main window's version paints the window before the work starts, so areas a file dialog just covered do not stay blank while a large plan loads. The import dialog's version does not. I want one busy-cursor behaviour shared by both places, so that fixes and improvements apply everywhere and both places can have the repaint where it is wanted.

Right now the main window file has its own BusyCursor class. It takes a window and an on flag. When on, it sets a Qt::WaitCursor override and repaints the window if it is visible. Its destructor restores the override. The import dialog has a second BusyCursor that takes only the flag and never repaints. Both are non-copyable RAII guards with the same core logic. The duplication is the whole problem. The copies have already drifted, so the import dialog misses the repaint that the main window needed after a file dialog closed.

I'm moving the guard into a shared app header that both files include, and deleting both local classes. Because the import dialog has no window to pass, I'm putting the flag first and the window second. That way the window can probably be an optional trailing argument, and the import dialog's existing one-argument use keeps compiling. The two main window calls in readPlanInto and Button11oClick change to the new order. Their conditions stay the same: the plan size against kBusyPlanBytes, skipped while resultsModel is already changing the table, and the file size in Button11oClick. The size thresholds stay local to each file, since they are policy and not part of the cursor. I still need to check whether the QGuiApplication includes in either file are now unused, and whether the build lists headers explicitly.

The edge cases to keep: when the flag is off, nothing happens, either when the guard is built or when it is destroyed. A missing or hidden window means no repaint. Nested guards must stack, because Qt's override cursors stack. A test should check that the override cursor is set only when the flag is on and that it is restored exactly once when the guard goes out of scope. It should also check that a null or invisible window does not cause problems.